Converting documents through LibreOffice runs it with only a time-out, a stop request and kept output. A document that makes LibreOffice or its helpers grow without bound can eat the machine's memory until the time-out hits. LibreOffice may also read files far outside the document's folder when a document links to them. A conversion should be ended, and reported as such, once its whole process group holds too much memory. What the program may read should be limited to the folders it needs, and it should get a few extra environment entries such as its own temporary folder.

Today ChildProcess::run takes a time-out, an optional StopRequest, and a count of output bytes to keep, and nothing more. Its Outcome can only tell Finished, FailedToStart, TimedOut, Stopped or Crashed. The caller cannot bound memory, cannot limit what the child reads, and cannot add environment entries. Adding more positional arguments to that signature would grow unwieldy, so I am gathering every setting into an Options struct with defaults: timeoutMs, stopRequested, keptOutputBytes, memoryLimitBytes, a ReadConfinement and a list of "NAME=value" entries. I keep the old overload as a thin wrapper that fills Options, so existing callers stay untouched.

The memory bound has to count the whole group, not just the leader. LibreOffice spawns helpers, and the test's shell likewise backgrounds a python child that does the allocating. I check it in the same poll as the stop request and end the group with its helpers. That needs a new OverMemory outcome so callers can say why it ended. Confinement is applied in the forked child before the program starts. If it cannot be applied, the child exits with 126 instead of running unconfined. An empty confinement confines nothing. Environment entries are merged over the system environment, and entries without a name before '=' are skipped.

LibreOfficeRunner needs a readable-folders list and its own TMPDIR, since the system temp folder will not be readable. It also needs a message for OverMemory. The tests should pin down three things. A helper over the limit ends the group quickly and leaves no helper behind. A run under the limit succeeds. A confined program and its children read only the folders they were given, skipping when Landlock is missing.